When a user logs off or shuts down Windows while the desktop client has the VPN up, the session-end handling waits only about four and a half seconds for the host to be restored. Restoring runs several netsh and route commands and can take longer than that, so the machine may be left with tunnel routes or DNS settings still in place. The session end should be held long enough for the restore to finish, within a reasonable bound. Windows should also show the user why the program is holding it, and the user should still be able to end the session right away.

Today the hidden window on its own thread returns TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION with wparam set, it calls the watch's EndSession, which holds the message until the application reports the host restored, but for at most kGraceMillis of 4500 ms. That figure matches what Windows tolerates from a program that simply answers late. The restore is a chain of netsh and route invocations, so that window is too tight. A window can get more time if it registers a shutdown block reason. Then Windows lists the program, with a reason string, on the shutdown screen instead of cutting it off early. That is the approach I will take, since console handlers cannot do this and the window already exists.

I'll call ShutdownBlockReasonCreate in WM_QUERYENDSESSION with a Russian reason text saying the VPN is being turned off and network settings are being restored. I'll call ShutdownBlockReasonDestroy after WM_ENDSESSION has run, and also when wparam is false, because the session end was then cancelled and the reason must not linger. I'll raise kGraceMillis to 20000 as the upper bound, which matches the command-line side's session-end grace. The user can still force the end, so the bound only caps our own wait. A test should check that EndSession waits until the restore is reported, or until the bound runs out, and that the block reason is cleared in both wparam cases.